When the device refuses an episode's file name, the skip message names the bare file, as in "Couldn't copy “ep.mp3”". That tells a person little about which episode failed. The message should name the episode by its title and its podcast, as in "Opening Night (Show)", and fall back to the file's name when the episode has no title.

Today the skip message for an episode copy the device refuses names only the local file's name. Tracks already show their title, like “One”, so episodes stand out as the odd case. I want one helper beside the podcast Plan that gives a copy's human name: the episode title, or the file name when the title is empty, then the podcast's title in parentheses. The sync's refusal message should build its text from that helper. I need to check where that message is built for episodes, and whether progress reporting uses the same name.

In this controller test I give the episode the title "Opening Night". The expected skip line then becomes “Opening Night (Show)”, which pins both the title and the podcast suffix. A sibling test leaves the title empty and should get “ep.mp3 (Show)”, which covers the fallback. The added and removed counts should not change, since only the wording of the message does.